Polycurves are read wrongly in two cases. After a polycurve's domain is changed, for example with SetDomain(10, 10.5), its segments keep their own domains. The curve is then sampled at the wrong parameters, so a bent polyline loses its corners and a two-piece arc is not recognised. Also, a polycurve whose segments do not meet, straight or round, is still treated as a shape. Pieces should be recognised whatever the polycurve's domain is. A polycurve with a gap between its pieces should count as no shape at all.

Right now `collectSpans` walks a polycurve's segments and moves each segment's spans onto the whole curve's parameter with a single `shift`, equal to `poly->m_t[i] - segment->Domain()[0]`. That is only correct when a segment's domain has the same length as its slot in `m_t`. Once the polycurve's domain is reset, `m_t` is rescaled but the segments are not. The spans then land at parameters that run past their slots or fall short of them. The joint marks end up in the wrong places and the samples no longer follow the pieces. Separately, nothing in `sample` checks that adjacent segments actually meet. A gapped polycurve is sampled as if it were one path and can come out as a line or an arc.

For the first problem, a bare offset is not enough; the mapping has to be affine. I'll add a small `Map` holding a scale and an offset. For segment i the scale is `(m_t[i+1] - m_t[i]) / d.Length()` and the offset places `d[0]` at `m_t[i]`. These compose with the outer map, so nested polycurves still come out right. `nurbsSpans` and the even-step fallback apply the map to both span ends. I prefer this to converting the segment or asking it to change its own domain, because sampling must not touch the caller's curve. I'm also moving the null-segment check ahead of the domain read, since the domain is now needed before recursing.

For gaps, I'll use the fact that `ON_Curve::Evaluate` takes a side argument. I'll give `pointAt` an optional `side`, defaulting to 0 so every existing call behaves as before. At each interior coarse sample marked as a joint, I'll evaluate from below with side -1. If that point is farther than the tolerance from the sample's own point, the curve breaks there. For a polycurve, the point from below at a joint is probably the end of the previous segment, which is exactly what needs comparing. The first and last samples are skipped, because a joint mark at the very start has no left side to compare.

This check needs a tolerance before refinement, so I'll compute `s.tolerance` from the coarse samples. I do that by swapping them into `s.at`, running the check, then swapping them back out and refining as before. As a result the tolerance `sample` keeps now comes from the coarse samples rather than the refined ones. I should look at what `toleranceOf` derives from its samples to confirm this is still appropriate for later stages.

Edge cases follow from this. A segment with a zero-length domain would divide by zero. A valid polycurve probably cannot hold one, since `IsValid` is checked first, but that needs confirming. Non-polycurve curves may also carry joint marks, from full-multiplicity NURBS knots. Those curves are continuous anyway, so the extra evaluations there are only a small cost and should not reject anything.

Tests should pin down several cases. A three-line polycurve given the domain (10, 10.5) must still report all four corners. An arc polycurve made of an `ON_ArcCurve` and a NURBS arc, its domain reset to (-3, 7), must still be an arc with the full 2.5 radian angle. Two line pieces with a gap, and two arc pieces on the same circle with an angular gap, must both yield no shape.